Copying an Image duplicates its whole pixel buffer, yet today that happens silently through ordinary copy construction. An Image can be duplicated by a by-value parameter, a temporary, or an innocent-looking Texture{Image(picture)}, and nothing at the call site shows that a full buffer copy is made. I want copies of an Image to be deliberate and visible in the code, so that accidental copies no longer compile. Code that really needs a duplicate, including the shadow-map tests and the benchmarks that blur or filter a working copy, should still say so plainly.

Image currently has a hand-written copy constructor that copies width, height, depth, the pixel data and the xMin/xMax/yMin/yMax box. The shadow-map tests depend on it throughout. They build a reference picture and then write things like `Image masked(picture)` or `Image image(original)` to get a scratch copy, because blur and lowPassFilter change the image in place. The threaded test does the same thing inside each thread, taking a copy from a const original 200 times per thread.

The trouble is that nothing marks these copies as costly. The same constructor also runs wherever an Image is passed or stored by value, so an unintended copy of a large buffer looks exactly like a cheap move. I plan to remove the copy constructor and replace it with a named const member, copy(), that returns the duplicate by value. I considered marking the copy constructor explicit instead. That would still allow `Image x(y)`, so the intent would not be clearer, and it interacts awkwardly with return-by-value. A named method is clearer and easy to search for. In the implementation, copy() builds an empty Image of the same depth and then assigns the fields. This depends on Image being movable for the return, which I need to confirm in the header, along with removing or deleting the copy constructor's declaration there.

For edge cases, copy() has to keep the bounding box exactly as it stands and must not recompute it. The existing Image test checks this after clobbering a pixel. Because copy() is const, the copies from `const Image` sources in the tests and from the threads' shared original still work as plain reads. Texture takes its picture as `Image&&`, and copy() produces a prvalue, so `Texture{picture.copy()}` binds directly. Texture declares its own destructor, which suppresses the implicit move constructor, so it needs an explicitly defaulted move constructor if textures are to be moved rather than copied.

Every deliberate copy has to be rewritten: here, in the ShadowMap and scale benchmarks, in the arithmetic, rasterizer, crop and scale tests, and in the texture tests. In this file I will also move the ShadowMap.h include down with the other project headers after Image.h, probably to keep the include grouping consistent with the benchmark file that gets the same treatment.

The behaviour under test should not change. The masked-versus-unmasked blur comparison, the channel-by-channel check, the odd-region and improper-rectangle lowPassFilter cases, and the serial-versus-threaded results should all still match byte for byte. The Image constructor test continues to pin down that the copy carries the size, the depth and the unrecomputed box. A static check that Image is no longer copy-constructible would be worth adding, so the guard cannot quietly come back.